Game state that tests and screen code have to reach into is spread over loose globals. The level clock is a float that callers set to 1.0f or 0.0f and compare against 0.0f. Each result or settings popup keeps its own open flag, and so does the "no moves" notice. Callers, tests included, write these values directly. That makes it easy to leave popups or the clock in an inconsistent state. I want the clock to be started, stopped and queried as an on/off state, and popup visibility to be asked about and closed through one shared interface. The save/restore tests and the other game tests should use that interface.

Today `clock_running` is a float. `select_tile` starts the clock by setting it to 1.0f when it is 0.0f. `count_removed_pair` sets it to 0.0f once the last pair goes in a time challenge. Tests check it with `EXPECT_EQ(clock_running, 0.0f)` and start it by assigning `1`. Popup state works the same way. `win_popup_open`, `win2_popup_open`, `lose_popup_open` and `settings_popup_open` are separate flags. `handle_click` tests them one by one, and tests read, write and even add them together, as in `win2_popup_open + win_popup_open`. `no_moves_shown` is another raw flag that `finish_press` clears after shuffling. Anything can flip any of these, so "which overlay is up" has no single owner.

The smallest fix the code itself hints at is to turn `clock_running` into a bool and leave the popup flags alone. That would still let every caller assign to the state, and it would leave four or five unrelated flags for overlays that behave alike. Instead I'm putting overlay visibility behind a small module, `ui/overlays.h`. It has an enum naming each overlay, a query `overlay_open(...)` and a `close_overlay(...)`. The clock gets `start_clock()`, `stop_clock()` and a `clock_running()` query, and the no-moves notice gets `no_moves_shown()` and `hide_no_moves()`. The callers shown (`select_tile`, `count_removed_pair`, `finish_press`, `handle_click`) switch to these. The popup openers and the save/load path probably need the same treatment, and I still have to check them.

The return type of `overlay_open` matters. Tests compare it with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`, store it in a `uint8_t was_open`, and sum two calls expecting 0. So it has to yield plain 0 or 1, not some nonzero bitmask value. The clock query only needs to be truthy. Every test that used `clock_running` as a number should move to `EXPECT_TRUE`/`EXPECT_FALSE`.

There are restore-path edge cases. After `load_progress` and `start_level`, a saved mid-level time challenge must come back with the clock stopped, because it waits for the first selection. A won level must reopen the win popup. A spent Pairs Countdown must reopen the win2 popup. A lost time challenge must reopen the lose popup with the clock stopped. An unfinishable saved board is dealt afresh with neither win popup open. One test reuses the fixture across cases by clearing the win popup before starting level 20, and that now has to go through `close_overlay(OVERLAY_WIN_POPUP)`.

The tests should pin down the same behaviour as before, now read through the new interface. The clock stays stopped on a fresh level and after a restore. The right overlay is open after restoring each ending. The lose popup opens exactly once when the time runs out, and closes only after its input delay. The test files that touch these states need to include `ui/overlays.h`.